The watched child of panel-host is POSIX-only. On Windows, play, the session, validate and serve run the module in panel-host's own process, so a crash or hang in a call cannot be caught and named. The watched child should work on Windows too, where a child cannot be forked.

Today `watchedChild::start` takes only the work and the `problem` string and hands `child_.start` a lambda. That lambda wraps the output descriptor in a `watchReport` and calls the work, and the header says it "Forks". On Windows there is no fork. A child there is a fresh process that has to be told which task it is and then find its way back to the same work. So `start` should take a `childStart` describing how to launch, which callers build as, for example, `{sessionTask, -1, true}`. It passes that straight on to `child_.start`.

For the child side I am adding a static `runStartedTask(taskPrefix, taskBody)`. It hands the full task string to the work, so a probe can recover its key after "probe ". It delegates to the free `panel_host::runStartedTask` with the same report wrapping as `start`. It ends the process if this process was started for that task, and returns otherwise. Callers such as `workerProcess::runStarted` and the probe runner need matching entry points, and the `_WIN32` branches go away. A test should start a child through a task prefix and check that a report message reaches the parent. It should also check that an unknown probe key gives "no such probe".